The tile copy test compares CopyTile against the platform's bit_blt only at a width of 13 pixels. Very narrow tiles, one or two pixels wide, are never checked. At those widths the last pixel of a row has no bytes after it, so a copy that reads or writes past the pixel can go unnoticed. The test should cover these widths for every source and destination form.

Today CopiesGiveThePlatformsPixels loops over kForms, the pairs of 24- and 32-bit depths. For each pair it builds 13-by-7 source and destination tiles, copies with CopyTile, does the same with platform::gdi::bit_blt, and compares the two with same_pixels. A width of 13 always leaves more pixels after most of a row, so a converter that handles a pixel with a wide load or store never reaches the true row end. At widths of 1 and 2 the last pixel ends the row, and the edge handling that matters is probably only met there. I can't be sure 13 exercises the tail path in the same way, so I will keep it alongside the narrow widths.

I will wrap the existing form loop in an outer loop over widths 1, 2 and 13. The width goes into make and into the bit_blt extent, and the failure message will also print the width so a failing case can be traced. The height stays 7. I will leave StretchesGiveThePlatformsPixels alone for now. If a narrow width fails, the copy routine needs a look.